The parallel planner gives every core but one to stretch and normal-form helpers. It forgets that hashing also occupies a core, so the machine ends up oversubscribed by one thread. Planned helper counts should leave one core for the run and one for hashing.

Right now plan_parallel sets helpers to cores - 1 on the non-JSON path. It then returns the plain plan if helpers falls below kLeastSplitHelpers. Otherwise it sets stretch_helpers, and also normal_form_helpers when the body is whole. That reserves only the run's own core. Hashing needs a core too, so the helpers compete with it. The fix is to subtract two and to put a short comment saying which two cores are reserved. I prefer this to a clamp elsewhere because the count comes from this one spot. The helpers < kLeastSplitHelpers guard stays as it is and now runs against the smaller count. The 3-core rows already expect hash or values, so I leave them alone.

The ByCoresAndBody table needs every text expectation lowered by one. With 4 cores text_whole gets {true, 2, 2, false} and text_blocks gets {true, 0, 2, false}. With 8 cores they get 6, and with 64 text_blocks gets 62. The JSON rows keep values or hash. I should check that no caller relies on the old helper count.